Once "Чтение архива" starts on the archive tab, there is no way to stop it. A long archive, or an instrument that never answers, holds the window until the read runs to the end. During that time clicks and keys pile up and then fire once the read finishes, for example an erase that was clicked in the middle. The user needs to be able to cancel the read with a button or with Esc. Records that already arrived should stay shown and be kept as an incomplete read, and any other click or key made during the read should have no effect.

Today, during an archive read, ArchivePage calls RepaintDuringRead after each attempt. That hook repaints the whole window and then runs processEvents with ExcludeUserInputEvents. The window keeps answering the window manager, but user input is held back and delivered after the read ends. As a result, a click on Button5 made mid-read becomes a real erase afterwards, and nothing can interrupt the read. The current BusyWindow test counts repaints: 2 * DeviceLink::RetryAttempts against a silent instrument.

The cause is that user input is excluded while the read loop has control, so a cancel button has nothing to act on. I want the hook to let all events through for the time the line waits anyway, so it takes a budget in milliseconds and becomes ServeDuringRead(int). Letting everything through would re-enter Button5Click or Button4Click during a read. So an application-wide event filter, active only for the length of the read, drops key and shortcut events except Esc, which asks for a stop. It also drops mouse and wheel events aimed at any widget other than the Cancel button. A cancel button that sits alone beside still-active controls would be the other design, and it would need every handler to check for a read in progress. A filter scoped to the read keeps that logic in one place. I will not repaint the whole window any more; I will set the progress bar value and let processEvents paint what changed.

The Cancel button ("Отмена", object name ButtonCancel) takes Button4's geometry and stays hidden until a read starts. Clicking it sets stopRequested_. The read loop probably needs to check that flag between exchanges, end with RowArchiveStopped formatted with records read and the total, and hide Cancel and show Button4 again. Records already read stay in the buffer and go to history as partial coverage, so the history must not claim the full range. The read code needs a look to confirm where the check sits.

Other users of the hook change along with it. The benchmark wraps ServeDuringRead to time it and puts the original back afterwards. The e2e tests that used the hook to count records or inject a fault should switch to the outcome handler, keyed on RowReading. The bar test then compares the bar value each time the window is served against the share of records read.

Edge cases: with a silent instrument, the hook still has to be called once per attempt, so the renamed test keeps the 2 * RetryAttempts count. Esc must work no matter which widget has focus, which is why the filter is on the application and not on the page. Mouse events are judged on the widget they are delivered to, so a window passing an event on to the button beneath it does not count as a separate click.

The new test prefills 300 records and opens the port. From a zero-delay timer it checks that Cancel is visible, clicks Button5, then clicks Cancel. After the read it expects: records read above 0 and below 300, the archive still at 300 (the erase was dropped), the stopped message with the counts, Cancel hidden and Button4 shown, the first buffered record matching the instrument's, and history not covering 300. A second read stopped by an Esc key click on the form must end the same way. A third read with no interruption must read all 300 and record full coverage.